The folder listing currently shows the program's own half-written outputs, the temporary files written beside a destination before being moved into place. When the user ticks the folder, such a file can be converted as a source, or listed as a ticked file that disappears once the output is moved. These files should never appear as rows. Files of the user's whose names only look similar must still be listed.

In clFolderListEntry::listFolder, the readdir loop skips only names starting with a dot. Every other entry becomes a row, including a temporary that this batch or another process is still writing, such as "clip.tmp-<owned id>.mp4". Ticking the folder then picks that file up as a source, or leaves a row pointing at a file that vanishes after the rename. A loose pattern check here, such as anything containing ".tmp", would hide files the user named that way. The temp-file module already parses the exact naming scheme for XRemoveStaleTemporaries, so I'll expose that parse as XIsTemporaryName(const char*) and call it on d_name right after the dot check. That is before any Text conversion or stat, so skipped entries cost nothing.

The test needs one real owned temporary, built from XTempOwnedId(), which must not be listed. It also needs names that only look similar, "clip.tmp.mkv", "notes.tmp-2023-12.mkv" and "x.tmp-1-2.mp4". Those must stay listed, along with the ordinary "clip.mkv".